The codegen round-trip tests, which compile generated kernels, run them on the GPU and check the results, need to become more robust. When an assertion fails partway through a test, the pipelines and buffers it created are never released. On a machine with no Metal device the tests do not skip cleanly. They also lean on a shared Metal test helper for compiling, binding and dispatching, which this file should not depend on. The goal is for these tests to skip when there is no device, clean up on every exit path, and keep checking exactly what they check today.

Each of the three tests, ElementWiseComplexSteps, TwiddleTables and ThreadgroupReductionWithBarriers, builds a kernel with the Builder and turns it into Metal source. It then compiles that source with the shared helper's `pipeline`, makes raw `MTL::Buffer*` objects with `buffer_of` or `device()->newBuffer`, and dispatches through `run` and `encode`. It reads results back with `read`. At the end it calls `release()` on every buffer and on the pipeline. Those releases come after an `ASSERT_EQ` on the command-buffer status and after `ASSERT_LT` or `EXPECT_NEAR` loops. Any `ASSERT` failure returns early and skips them. In TwiddleTables this happens inside a loop over cases, so one bad case leaks that case's objects.

I want ownership tied to scope, not to reaching the last line. I'll add a small `Owned<T>` holder that releases its one reference in its destructor, skips null pointers, cannot be copied, and converts implicitly to `T*`. The implicit conversion lets the call sites pass it straight into Metal calls and into binding lists. I'll also add an `AutoreleaseScope` around compilation and dispatch. `NS::String::string`, `commandBuffer` and `computeCommandEncoder` return autoreleased objects, and they need a pool that drains every time.

I could patch the shared helper instead. But this file only needs a narrow slice of it: compile one entry point, bind buffers or scalar bytes in argument order, dispatch once, and wait for the status. A local `dispatch(p, binds, groups, threads, tg_bytes)` that builds the encoder itself replaces the `run` plus lambda plus `encode` pattern and reads more plainly. Each `Bind` is either a buffer, bound at offset 0, or a byte vector for `setBytes`, and its index in the vector is its argument slot. The old `{buf, 0, {}}` triples always used offset 0, so dropping the offset changes nothing here. `pipeline` will throw `std::runtime_error` carrying the compiler's `localizedDescription`, so a codegen bug shows up as a readable message. I still need to check whether the old helper surfaced that message too.

For the missing-device case, I'll turn the tests into `TEST_F` on a `CodegenRoundTrip` fixture whose `SetUp` calls `GTEST_SKIP` when `device()` returns null. `device()` caches `CreateSystemDefaultDevice` in a static. The command queue is a function-local static inside `dispatch`, so it is only created after the skip check has passed. The threadgroup reduction still needs its threadgroup memory length, so `tg_bytes` stays and is applied only when it is nonzero. `zeros` replaces the direct `newBuffer(bytes, Shared)` calls for output buffers.

Beyond this file, the test build target probably no longer needs the shared utility header. Whether the helper is still used elsewhere needs a look before anything about it changes. The new includes are `<cstring>` for `memcpy`, `<functional>`, `<stdexcept>` for the exception, and the platform Metal header.

The assertions themselves stay the same: the complex element-wise outputs within 1e-6, the twiddle tables within each case's tolerance, and the row sums within 1e-6 times the row mass. The tests should still pass on a device. With no device they should report as skipped rather than crash. The useful thing to confirm by hand is that an injected failure inside the TwiddleTables loop exits cleanly, since every object it created is now owned by a scope.